When the problems list reports something about one of the quiz's results, such as an unused result, a result with no name, a duplicate result, or a result with no text, activating that row does nothing. Only question findings lead anywhere. Activating a result finding should open the editor with that result selected, and the result's row in the outline should be marked as having a problem, just as questions are.

Right now a Finding carries a questionId and an answer but nothing that identifies a result. In ProblemsPane::OnActivated, a row with an empty question id returns early, so result findings lead nowhere. The editor's OutlineModel marks only question rows, through m_marked; result rows always show an empty mark column. A result appears nowhere but the editor, so the only sensible target is to open the editor and select the result there. Guessing at a line in some other view is not an option. I'll give Finding an index field that defaults to -1, counting the result's place among the quiz's results, because that is how the editor lists them. Names won't do, since a duplicate or nameless result can't be told apart by name. The checker's result-unused pass and ReadRecorder::OnResults then fill in that index for every result finding they produce. ProblemsPane keeps one index per row and calls a new go-to-result callback. The frame connects that callback to ShowEditor, SelectResult and FocusSelection. UpdateMarks gathers the marked results into their own set and refreshes only the rows whose mark changed.

The test should use a quiz where the result "Saint" is named by no ending. It should confirm that the editor is hidden, then activate the Saint row. After that it checks that the editor is shown, SelectedResult() is 1, the name field reads "Saint", and the selected outline row's mark column says "problem".